The pack command class still uses the old `m_` prefix for its data members. Other classes (the list command, the bzip package) are moving to a trailing underscore, and this one should follow. The mixed styles make the code harder to read and grep.

CPackCmd keeps its state in members named m_output, m_outputFile, m_workingCopy, m_splash, m_started, m_done, m_workingFolder, m_stagingFile and m_stagingTarget. The same rename is going through CListPackageContentsCmd and CBzipPackage, so leaving this header alone would leave one command in the old style. The change is a pure rename: output_, outputFile_, workingCopy_, splash_, started_, done_, workingFolder_, stagingFile_ and stagingTarget_. Types, default values, comments and the public GetOutputPath accessor stay as they are, and the accessor now returns outputFile_. I keep the suffix form rather than dropping decoration entirely, because bare names like output or done would clash with locals and parameters.

Every use in the implementation file has to follow. That covers the constructor initializer for splash_, the destructor's unlink of stagingFile_, OpenWorkingCopy, RemoveWorkingCopy, PrepareOutputFile, and probably Rollback and the staging helpers; those still need a look. Nothing changes in behaviour, so the check is that the project compiles cleanly and the existing pack tests still pass. Any test or friend code that touches the protected members by their old names would also need updating.